When a flat database is exported, the "PrimaryKey" identifier index on the Variables table is built by the engine only after every row has been written. It should be built together with the table instead. The index must still accept duplicate identifiers, find every matching row, and leave a file that passes an integrity check.

Today WriteDictionary collects the key columns and hands the CREATE INDEX statement to m_db.ExecAtCommit. The engine then runs it at commit over the finished pages, so it reads back every row and sorts them after the writer has already laid the table out. That is a second full pass over the data. The writer is being taught to build a table's indexes next to its pages: an index made by CREATE INDEX before the rows, over plain columns, ascending, with the binary collation. So I create the index with m_db.Exec before the append starts. Our index is a plain column list, so it fits that contract. If the Exec fails I return Fail(), as the other statements here do, and do not carry on. With no key columns there is still no index to make.

Tests should pin down several things. The schema text must stay the same. PRAGMA integrity_check must report ok. A lookup forced through INDEXED BY "PrimaryKey" must return both interviews that share S1/A1, in rowid order. That shows the hand-built entries sort duplicates correctly and stay in step with the table.